Stack limits that a grammar defines in its own first code block do not reliably take effect in generated parsers. A user who writes YYSTACK_SIZE and YYSTACK_MAX there should get exactly those limits, with no macro redefinition warnings or errors. A classic yacc grammar that caps its stack with YYMAXDEPTH should also be honoured, but today it is ignored and the parser falls back to the default of no maximum. Both the C and C++ parsers should respect these limits, so that a deep enough input stops with the usual "yacc stack overflow" message.

Two places currently supply defaults for YYSTACK_SIZE (100) and YYSTACK_MAX (0), each behind an #ifndef: the runtime header inside the yl namespace block, and the value defaults that TargetEmitter::writeValueDefaults writes into the generated source. If the header is reached before the user's code block, which is probably the case, its defaults are already in place, so the user's own #define becomes a redefinition and the user's value may never take effect. YYMAXDEPTH is never consulted, so a grammar carried over from yacc runs with no maximum.

I want the generated source to be the only place that defaults these macros, because its default comes after the user's code block. So I take the pair out of the runtime header and make the emitter's YYSTACK_MAX default conditional: (YYMAXDEPTH) under #ifdef YYMAXDEPTH, otherwise 0. An explicit YYSTACK_MAX still wins, because the whole default sits inside #ifndef YYSTACK_MAX. The expected sum.c and sum.cpp outputs gain the nested #ifdef, which moves every later #line by four. I also need a small test helper that puts definitions at the start of a grammar's first "%{" block, or adds such a block if the grammar has none.

In the C++ end-to-end test, buildCalculators takes the definitions and applies them to both calc_cpp.y and calc.y, so the C++ parser and the C one are built the same way. The test runs two cases, each with YYSTACK_SIZE 4: one sets YYSTACK_MAX 20 and the other YYMAXDEPTH 20. In each case "((1))" must still print 1, proving that a small initial stack grows. Forty nested parentheses must exit with status 1 and print "yacc stack overflow". The C tests do the same, and also cover the model parser.